While the programmer is running a device command (programming, reading, verifying), the user cannot stop it, and the window still accepts other input. When a command fails, the only sign is a message box: the log gets no closing line and the Status panel does not change. Users also want a blank check of the chip and a View, Memory display that shows the loaded file beside what was last read from the chip. When no board is found, the window should say why in the log, not just show the "no port" box.

Today `Click` passes every id straight to `Guarded(Click_Handler)`. Any id that is not a menu or option falls into the default branch. That branch runs `Run_Device_Command`, then `Report_Violations`, and returns `done && clean`. Nothing else happens: nothing stops a command halfway, nothing keeps a second click out while one is running, and a failure leaves no trace in the log beyond whatever its boxes said. `Open_File` checks only the path, `busy_` and whether Load File is enabled, not `command_depth_`, so it can start a load while a device command is still in progress.

I want `Click` to handle `Btn_Stop` first, before anything else, by calling `Request_Stop` so the running transfer ends at the next word. While `command_depth_` is above zero, every other click is refused and returns false, except File, Exit. Exit only sets `exit_pending_`, so the window closes after the command ends instead of partway through a write. `Open_File` gets the same `command_depth_` check. Every click that runs its handler also records `pressed_`, which the focus handling uses after the command.

The default branch moves into its own `Device_Command`. It enables Stop only when `st_.PortBase` is nonzero. After the run, a missing board means `Port_Ready` already refused the command with its box and nothing ran, so I return before writing any summary. Otherwise I call `Report_Violations`. If the command did not both finish and stay clean, I build a failure report from the id, the state and the boxes shown during the command, append its line to the log, and set the "Status" panel. To make those boxes available, `Message_Box` now records each one in `command_boxes_`. Where that list gets cleared between commands still needs a look. The blank check is left out of this summary because its own log lines already say what it found.

The memory view needs a picture of the chip that is never stale. So before running, `Forget_Written` clears what a command is about to overwrite: the whole snapshot for program, erase and `Command1`, only the EEPROM for the EEPROM writes, and only the config word for fuses. Clearing first means a write that fails halfway leaves the chip unknown instead of showing old contents. After the run, `Note_Chip_Read` stores what was read: 1023 words for a full read, and the verified range for a verify. Verify only stores the config word when there are ten differences or fewer, because past that the verify stops before reading it. The device id is stored every time. Blank check and save pass their contents back through `Take_All` when any program words came back, and save also enables Stop.

The blank check joins the commands that require `Port_Ready`. It becomes enabled after port discovery and is disabled in `Form_Load` and `Sablier_On`, like the other board buttons. When discovery finds no board, the port diagnosis is written to the log through `Log_Lines`, which ends each line in CR LF, before the box appears. Programming the EEPROM now identifies the chip before its fast writes. `Form_Load` should call `Click_Handler` directly, so the startup id check does not record a pressed control.

Tests should cover the following. Stop during a command ends it, and other clicks are refused during it. Exit during a command closes only after the command ends. A failed program logs one summary line and changes Status. A command refused for lack of a board adds neither a summary line nor a Status change. The blank check is enabled only once a board is found. After programming, the snapshot no longer shows the old contents. A verify with more than ten differences keeps the config word unknown. The diagnosis is logged ahead of the no-port box. `Open_File` returns false while a command runs.